The texture section of this header carries its own fallback definitions of D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 and the D3DX_FILTER_ values. These duplicate d3dx9.h and can drift from it. There should be one source for these values, d3dx9.h, so that every translation unit sees the same constants.

Right now the texture section guards a block with #ifndef D3DX_DEFAULT and, when that macro is missing, defines D3DX_DEFAULT as ((UINT)-1), D3DX_DEFAULT_NONPOW2 as ((UINT)-2), and the filter values from NONE as 1 up to BOX as 5. Whether these copies are used depends on include order. If this header is read before d3dx9.h, the guard is true, and d3dx9.h then defines the same names again. That causes redefinition warnings, or silent mismatches if the two sets of values ever differ. Keeping a second copy in step with d3dx9.h by hand is fragile.

I plan to delete the fallback block and leave a comment saying these values live in d3dx9.h. I am not adding a more careful guard, because any guard still keeps two copies. Files that include this header and use D3DX_FILTER_* or D3DX_DEFAULT without d3dx9.h probably stop compiling, so I need to check them and add the include where needed, or include it here. A build test should confirm those translation units compile and that the filter and size constants match the d3dx9.h values.